In the filter path tests, a couple of single-line `if` statements wrap a gtest `EXPECT_EQ` macro without braces. Some compilers warn about ambiguous `else` or dangling-else with these macros, and a build that treats warnings as errors can fail. The tests should compile cleanly with the same checks as before.

In the FilterPaths fixture, the helper that starts on a path sets up the screen settings, calls StartOnPath, and then runs `if (result == 0) EXPECT_EQ(...)` on the masked MakeColorValue result. In DestinationsInPlaceAndAtOffsets, `if (d.inPlace) EXPECT_EQ(...)` first applies an invert fill to the destination. gtest's EXPECT_* macros probably expand to their own if/else, so an unbraced `if` around one gives an ambiguous-else warning, likely -Wdangling-else on clang or -Wparentheses on GCC. With -Werror on, that breaks the test build.

The fix is to wrap each of those bodies in braces. I'm not rewriting the conditions or using ASSERT, because the logic has to stay the same: the color check still runs only on success, and the invert prefill still runs only in place. Both sites are short, but the other test files that use this pattern still need a look. There is nothing new to test. A clean build under the stricter warnings, with the tests still passing, is the check.